The editor controller exposes its editing state as public fields: snapping options, drag and mouse state, grab offsets and the dialog runner. Menus, settings code and tests write them directly. The controller should own that state and offer a narrow interface for reading it and for changing snapping and grid spacing, so outside code cannot put it into inconsistent states.

Today EditorController has public members dragMode, mouseState, grab and pan offsets, newTextFont, a SnapOptions struct named snapOptions, and a std::function runModal. MainWindow toggles snapOptions.enabled from the menu action, restoreSettings holds a reference to the struct and writes its fields, and editGrid writes gridMm. The tests assign the struct wholesale or read mouseState. I am making these members private with trailing underscores. Callers get a const snapOptions() accessor plus setSnapping and setGridSpacing, and runModal becomes a setter. I choose narrow setters over a whole-struct setter because most callers change only one field.

In this test file, the guide test now asserts snapping is off through snapOptions().enabled, and the grid test sets 10 mm with setGridSpacing. Elsewhere, the placement test can no longer read mouseState, so it checks that the cursor number is CursorDrag instead. The drawing code in drawAids now reads snapOptions_ internally. The tests should confirm that behaviour is unchanged.